Several dialog sources define small file-local helpers with generic names. This one's button helper is called make_button, and another window uses a make_button of a different shape. When sources are compiled together, or read side by side, those names clash or mislead. The document chooser's helper should get a name that says what it builds, with its buttons' look and behaviour left exactly as they are.

In the document chooser, a file-local make_button builds a platform::ui::PictureButton. It takes the parent, an object name, a caption and a geometry, sets the object name from UTF-8 and turns focus off. The constructor uses it twice, for 销售业务按钮1 (查询[F2]) and 销售业务按钮2 (确定[Enter]). The gift redemption window calls a make_button with a different argument list: a name, a caption and a number. Other generic helpers have the same problem, such as window_skin, window_key and box. If translation units get merged into one, as a unity build probably would, these overloads and redefinitions can collide or resolve to the wrong function. Even without merging, the shared name hides which helper is meant. Splitting the helpers into a shared header would be a larger step than needed, since each one is tied to its own dialog.

So I rename this helper to make_picture_button and update its two call sites. Nothing else changes: the same caption, the same object names and the same QRects of 428/538, 34, 106, 22. The sibling files get the same treatment at the same time: pick_list_skin, redemption_window_key, direct calls to platform::ui::make_box, and the key constants replaced by direct vk:: values. A test needs little more than a clean build. A check that both buttons still exist with the same object names, geometry and no-focus policy would add some protection.